The check that recognises numpy's float64 scalar type lives privately in the ranked-list sorting code, yet other parts of the extension need to recognise the same type. The check should be defined once and shared, so that every caller accepts exactly the same float64 scores.

Right now the ranked-list code has its own static helper, is_numpy_float64_type. It accepts a type only when the type is not a heap type, its tp_name is exactly "numpy.float64", and it is a subtype of PyFloat_Type, so the value sits where a float's does. That file uses the helper when deciding whether scores compare as plain doubles. I want the same test available to the float-array code, and copying it would let the two versions drift apart. So I'm moving the definition into the float-array module and including float_array.hpp here.

The callers in this file should keep their current behaviour as long as the shared version keeps all three conditions unchanged. I still need to check that float_array.hpp declares the helper with the same name and signature, so the calls here compile without edits. A test should confirm that numpy.float64 scores still take the float fast path, and that a heap subclass of float, or a type that is only named like float64, is still rejected.